The database thread currently relies on Qt's event loop: jobs go through a QObject moved onto that thread, and the thread stops only while the application object still delivers events. Shutdown therefore depends on the application's lifetime. The database should finish the statements already issued and end its thread on close, with no application event loop needed.

Right now Database owns a QThread member and a raw m_jobTarget QObject moved onto it. post() uses invokeMethod with QueuedConnection, and close() queues a lambda that closes the worker and quits the thread's event loop. That means jobs and the final quit depend on Qt event delivery, which is why the callers' comments warn that the thread ends only while the application still runs. It also leaves a bare pointer for the destructor to delete. I'd rather give the thread its own queue. The header gets a JobQueue and a std::unique_ptr<QThread> created with QThread::create that runs the queue's jobs until it is finished. post pushes onto it, and close pushes the worker's close and then finishes the queue.

Edge cases: the thread may never have started. So post, unwatch and close test m_thread instead of m_jobTarget, and the destructor waits only if the thread exists. The thread's object name moves into startThread. The callers' comments in main change to say close ends the thread after the statements already issued. A test should check two things. First, a job posted before close still runs, and the worker's close runs after it. Second, the thread exits without an application event loop.